Every full-screen page in the app builds its own shell by hand. Each one sets a white auto-filled background through the palette, creates a frameless, resizable scroll area, and stacks a zero-margin, zero-spacing vertical layout under its title bar. Users, the master-data list, Add and Update each repeat this boilerplate. Pages should share one definition of this shell so they look alike and stay alike when it changes.

In the Users constructor the code fills the background white by setting QPalette::Window to Qt::white and calling setAutoFillBackground. It creates a bare QScrollArea and sets it widget-resizable with QFrame::NoFrame. Then it builds a QVBoxLayout with zero margins and zero spacing and adds m_titleBar before adding the scroll area with stretch 1. MasterDataList, Add and Update copy the same three blocks almost word for word. The only difference is whether a content widget is handed to the scroll area at once. Users fills m_scroll later in draw, so it creates the scroll area empty.

I am pulling these into three small free helpers in a page namespace, in components/Page.h: one paints the widget white, one makes a configured scroll area with an optional content widget, and one builds the edge-to-edge layout with the title bar already in it and returns that layout. The layout has to come back because each page still adds its own scroll area with stretch 1. I am choosing free helpers over a shared page base class because the pages already differ in members and construction order. Users needs the empty scroll area as a member initializer, which the optional argument covers.

Alongside this, the includes move from the app/ headers to shell/. The helpers should be checked for the same results the code gives today: white fill, no frame, resizable scroll area, zero margins and spacing, and the title bar first.